Every e2e test class repeats the same code to bring up the test stack and connect a backend client, and the same code to log diagnostics on failure and tear everything down. I want this shared so the suites stay consistent and a fix only has to be made in one place.

Today the secret-canary test's init() creates an E2eStack and starts it with its options. It then builds a BackendClient from stack->backendUrl(). Its cleanup() warns with the app's page list and stack->diagnostics() when the test has failed, then resets backend and stack. The sign-in, VPN, chat, browser, AI card, fault and first-start suites carry near-identical copies. First-start already differs: it guards on stack being non-null and skips the page list, because its app may never have started. That drift is the cost of copying.

I want two shared helpers. One brings up the stack and the client, taking the owning pointers and optional options, and returns the error string so the existing QVERIFY2 stays. The other reports and tears down. The reporting helper probably has to cope with a stack that is null or has no app before it asks for pages. The first-start suite, with startApp false, needs that in particular. Each suite's cleanup then becomes a single call. A check should confirm that a failing test still logs diagnostics, and that a failed start in init does not crash cleanup.